When someone tabs through the window, the list box and the image buttons give no sign that they have focus, so a keyboard user cannot tell where they are. Focus reached by keyboard should show a visible mark. Focus from a mouse click should stay unmarked.

Today CNxListBox::paintEvent draws the rows and fills the empty area below them, but it never marks focus. CPngButton only draws its dotted focus rectangle when m_drawFocus is set, and most image buttons leave that off. Tabbing onto either widget therefore changes nothing on screen. I don't want to key the mark off hasFocus() alone, because then a mouse click would also leave a dotted frame on image buttons. Instead, focusInEvent records whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears that and repaints. For the list, the outline goes on the selected row, or on m_top when nothing is selected. It is clipped to the client rect and drawn in colorFocusButton with the same dotted pen the button uses.

The list header needs the two overrides and a member flag. The button needs a focusInEvent and the same kind of flag. Its existing focusOutEvent also has to reset that flag alongside ClearInput. A test on the button should show that mouse focus draws no mark and Tab focus does. It should also check that the mark goes away when focus tabs on to another widget.